Opening a project that carries embedded objects of other programs should not call the file damaged. Such a file is sound; this program just cannot open what it holds. The user should get one message that names the file, says it holds embedded objects of other programs, and says this program cannot open them. That tells them the truth, not that their file is broken.

The project's record ends with a 16-bit word that counts embedded objects, and this program always writes 0 there. A file from elsewhere can hold a non-zero count. Everything before that word reads normally, so the trouble is only that the program has no way to load what the count refers to. If the open path treats that as a read failure, it probably falls into the same damaged-file message the neighbouring test covers, and that is misleading. I don't want to try to skip or parse the embedded objects. The program cannot host them, so the honest result is a refusal that says why. I also don't want to fold this into the "other version" wording, because the version is fine. So the loader needs a distinct outcome for a non-zero count, with its own message: "The file <path> holds embedded objects of other programs, which this program cannot open."

For the test, I serialize an empty CTovarineDocData and assert that the last two bytes are zero. That keeps the layout assumption checked rather than trusted. Then I set the low byte of the count to 1, write the bytes as the "Contents" stream of a compound file, and open it through FILE_OPEN with a dialog double. The test should pin exactly one message and its exact text. A truly truncated record still has to be called damaged.